When a solution or project file has changed on disk and the IDE asks before writing over it, it uses the generic "file changed on disk" question. For these table files, "No" merges the disk version into the held one rather than simply keeping the disk copy, so the wording misleads. A dedicated message for that case is needed.

A second situation also needs its own message: a window whose file is unchanged, while that file has changed elsewhere. The user should be told it is read again before a build.

Today gWriteTableFileIfChanged asks gAskYesNoCancelDefaultCancel with kMsgFileChangedOnDisk (209) when the held text, the text on disk and the wanted text differ by more than workspace data. But for a solution or project file, "No" leads to records->NoteDiskKept and a merge. So the shared text for 209 describes the answers wrongly. I am adding a separate number, 219, for this case and leaving 209 alone for ordinary documents. I am also adding 220 for a document whose window has no changes but whose file was changed by someone else, so it can be read again before a build.

kIdeMessageCount goes from 219 to 221 so that 0..220 are in range. The text table elsewhere needs entries for both numbers. The null return for unused numbers should probably be checked. A test should pin down three things. The count covers 220. Both new numbers give non-null text. The table-file write asks with 219, not 209.